Today every reply from the shell to the web process travels as its own sealed memfd, or inline. Large replies pay for a fresh descriptor and a fresh mapping on every call. Replies should instead land in one long-lived shared region that the web process maps once and copies out of. The web process needs a way to check that region when it receives it and a fast way to copy out of it. This makes repeated bulk replies cheaper.

Right now the sealed-memfd helpers only deal with one-off memfds. check_sealed_memfd compares the file against a size the sender declared. read_sealed_memfd and pread_all move bytes into a caller's buffer, and pread_all first asks for huge pages and faults a large buffer in at once. A reply region is different. It lives as long as the process, its size is whatever the shell made it, and no size is declared per call. So I need a check that answers the size rather than comparing against one. The check must require a regular file whose seals include both F_SEAL_SHRINK and F_SEAL_GROW, with a positive st_size. Otherwise it fails with a plain message, and an fstat failure gets its own text. The check maps nothing, because the web extension maps the region itself, read-only, once.

Once mapped, copying a reply out is a memcpy, not a pread. Still, the JS-heap destination is fresh memory and costs the same to fault in. So copy_all should reuse the same steps pread_all takes: whole_pages, a MADV_HUGEPAGE hint when the span reaches kHugePageBytes, and fault_in_for_writing before the memcpy. copy_all goes outside the anonymous namespace so the header can declare it. Tests should cover two things. The check rejects an unsealed memfd, a memfd with only one of the two size seals, an empty memfd, and a non-regular descriptor. copy_all reproduces the source bytes for both small and huge-page-sized buffers.